When an INSERT, UPDATE or DELETE fails because it names a column that doesn't exist, the error message points at a dependent view or trigger that mentions that name. Today every trigger on any table the statement names counts as reached, even one that never fires for that statement. For example, an UPDATE can be blamed on an INSERT trigger of the same table. The message should only point at triggers that actually fire for the statement's own verb. That matters because a wrong pointer sends users to fix a trigger that has nothing to do with their error.

In namingDependent, a column-not-found error is traced to a dependent. It first checks whether the statement's first token is a write (insert, update or delete), then calls reachedFrom with a boolean `writes`. When that flag is set, reachedFrom adds every user trigger as a candidate Dependent. The reachability loop then keeps those whose table is among the names seen so far. So every trigger on the statement's table qualifies, whatever event it fires on. The first one whose body names the missing identifier becomes the blamed dependent. An AFTER INSERT trigger can therefore be named for an UPDATE or DELETE error.

The fix is to pass the verb itself instead of a boolean. I'll take it as the uppercased first token, and use an empty string for SELECT and WITH, which keeps the old "no triggers" meaning. When building the trigger candidates, I skip any trigger whose table is one of the statement's own names but whose event, from triggerSlotOf(t.sql).event, does not start with the verb. I compare by prefix because the event text probably carries more than the bare verb, such as an UPDATE OF column list.

The filter only applies to the statement's own tables. I keep a copy of the original names, because `names` probably grows as the loop reaches views and trigger bodies. A trigger reached through another trigger's body fires for whatever verb that body runs, not the outer one. I can't tell that verb cheaply, so I keep all triggers on those tables. That over-approximates, but it matches the old behaviour there. The table name is lowercased before the lookup, and I should check that namesIn produces lowercase names so the comparison holds. The early return that skips the work when there are no views or triggers still depends on `writes`, which stays unchanged.

One concern is whether triggerSlotOf parses every trigger form users write. The test triggers now give explicit ORDER clauses, so I should check that the parse handles both with and without ORDER. A test should pin down two things: an UPDATE that fails on a missing column is not blamed on the same table's INSERT trigger, and a trigger for the matching verb is still named.